The startup and playback benchmarks each repeat the same setup: a home folder, a private runtime folder, starting the private X server, and building the program's environment and output log path. Give them one shared setup so the two cannot drift apart, with the same failure messages and cleanup as before.

Today both benchmark mains create work/home and canonicalise it, call makePrivateFolder for a runtime folder, and start PrivateX. If either fails, they print "no runtime folder" or the X error under their own prefix. They then build a Program from the binary, programEnvironment(x.name(), home, runtime) and work + "/kelvane-output.log", and call remove_all on the local runtime string when they finish. Because the code is pasted twice, any fix has to be made twice.

I'll move that setup into one helper in the shared xbench code that fills a Program and an error string. Returning a Program the caller can't use for cleanup wouldn't be enough: each main still needs the runtime path to remove it afterwards. So Program gains a runtimeFolder field, and the mains remove program.runtimeFolder. The helper keeps the original order, runtime folder before x.start, so the error text is unchanged. The shared code now needs <filesystem> included. A test should check that a failed runtime folder reports "no runtime folder" and that the folder recorded in the program is the one that gets removed.